When rows or columns move in the spreadsheet grid, the test for whether a moved formula might read its own position is written inline inside the move pass. Other code that needs the same answer would have to copy it. Make the check reusable so every caller gives the same cheap answer.

Inside TMovePass, after confirming the line falls between Store.First() and Store.Last(), the code scans the formula text by hand. It lowercases each character by OR-ing 0x20. It returns true on any "row" or "col" sequence in any case, and false otherwise. The comment says a few false hits only cost an extra evaluation, and a string search was avoided because many formulas move. That logic is tied to this one spot. Any other place that has to decide whether a formula depends on where it sits would need its own copy, and the copies could drift apart.

I'll move the scan into a free function, MayReadOwnPlace, declared in a new header, OwnPlaceScan.h, and call it here after the range check. The function has to keep the same loose, allocation-free character scan and the same bound, i + 2 < text.size(), so short strings still return false. A test should pin down that "ROW(", "Col", "rowid" and "collect" return true, and that text with neither sequence returns false.